When the camera is put to sleep, the video area just goes dark or shows the idle picture, and nothing on it says why. The video should show a short word such as "Sleeping" large in the middle. It has to be readable over any picture, including live frames, and it has to go away on wake.

The video surface paints either the current frame or the idle pixmap, centred, and can show nothing else. The page already tracks sleep in setStandbyButtonState, which is probably the one place to tell the video window. I need a text overlay on the surface that any caller can set, plus a getter so tests can check it. It has to draw after the frame as well as after the idle pixmap, and both paint paths need it. I'll build the text as a QPainterPath and stroke it in black before filling it in white, so it reads on light and dark pictures alike. The pixel size is a tenth of the height, bounded to 14–48.

Laying out the glyph path on every frame would be wasteful. So I cache it, and rebuild it only when the text changes or the widget resizes. setNotice returns early when the text is the same. Empty text clears the path, so nothing is painted. A test should check that the notice reads the translated "Sleeping" while asleep and is empty after waking.